The project's types still carry a leading "T" from an older Hungarian-style convention: TCodePagePair, TWorkstation, TCodeTab, TEntry, TFailure and others. Functions, enumerators and locals already use plain names, so every type reads out of step with the code around it. That makes the API harder to read and search. Drop the prefix everywhere: in the public headers, in the command-line tool, in the benchmark and in the unit tests. The rename must not change behaviour. The existing code-page tests should pass unchanged apart from the names they use.

The header that declares the code-page builder exposes TWorkstation (Iso8859_1 and Cp1252) and TCodePagePair, which holds Export and Import arrays of 256 TEntry plus ExportName and ImportName. It also declares BuildCodePagePair, which takes those types. The test file uses all of them, and it has its own helper, TConverters. TConverters is a small class that keeps iconv descriptors open for the run and closes in its destructor those that are not the -1 handle. The same T prefix shows up in the CLI source (TFormat, TSelection, TFailure, TArguments, TTablePair, TReadResult) and in the benchmark (TMeasure, TByteMap, TStreamResult). The table header itself is included as model/codetab.h.

Nothing is broken in behaviour. The need is consistency. The prefix adds nothing the type system does not already say, and names like TCodeTab are abbreviated where the rest of the code spells things out. I am renaming across the board: TCodePagePair becomes CodePagePair, TWorkstation becomes Workstation, TEntry becomes TableEntry, TCodeTab becomes CodeTable, and codetab.h becomes codetable.h. Local helpers follow the same rule, so TConverters becomes Converters, TMeasure becomes Measure, and TFailure becomes Failure. The header comment that mentions TCodeTab has to say CodeTable instead.

I considered keeping the old names as aliases for a transition period. I am not doing that. These types are internal to the project, every caller is here, and aliases would keep the old style searchable and let new code slip back into it. A clean rename that the compiler checks is the better route. Any missed use fails to build rather than lingering.

A few spots need care. Two bare names become plain words: Format in the CLI's anonymous namespace and Measure in the benchmark. I need to make sure neither collides with a function or variable in scope. The CLI already has ParseFormat and FormatFromExtension taking a TFormat& parameter, which is fine. In the benchmark, the loop variable "measure" and the vector "measures" differ in case from the struct, so that is fine too. The gtest suite is itself named CodePagePair, and it will now share that name with the struct. TEST expands to a class named from the suite and test names, so it should not clash with the type, but I want the build to confirm it. A similar point applies to Workstation as an enum name sitting next to a local called workstation, which is legal in C++. TableKind, Export, Import and Unknown already lack the prefix and stay as they are.

Beyond the files I am touching, I still need to search the whole tree for any remaining T-prefixed types and for includes of codetab.h. Readers and writers of table files, and the preset definitions, probably reference TEntry or TPreset. The presets are used in the test as PresetPair, so that rename has to land wherever IsoCp37Preset and IsoCp273Preset are declared. Build files that list codetab sources will need the new file name too.

For testing, the existing suite is the right check because the semantics must not move. The tests compare the built pairs against the Cp37 and Cp273 presets. They follow iconv for every offered page with swap on and off, check that export undoes import, and check the 0x15/0x25 newline swap on 1047. They cover the 1141 euro cases against both workstations, and they check that pages 9999 and 290 are refused while the pair is left untouched. All of these should pass with only the type names changed. The benchmark and CLI need only to compile and run as before.